Sky backdrops are tiles holding a smooth vertical gradient. Today they are drawn by sampling their texture like any other tile, which is costly on software renderers. Such tiles should be drawn as cheap two-colour fills. The picture should look essentially the same.

Today TileLayerMesh only has addTile. It pushes textured vertices, records a Look with the texture and the opaque flag, widens the current block's bounds and widens the overall covered rect. The atlas is gaining a per-tile ramp detection that yields top and bottom edge colours. The mesh therefore needs a way to emit a quad with no texture. It is six vertices in two triangles, with the top pair carrying `top` and the bottom pair carrying `bottom`, so the GPU interpolates the gradient. The Look's texture is nullptr, and the quad counts as opaque only when both alphas are 255, so it can skip blending like an opaque tile. Like addTile, it probably has to start a block if none is open and update both bounds.

The caller in LayerRenderComponent handles vertical flips by swapping the two colours. It skips ramps when the tile is flipped on the diagonal or tinted, because the tint shader needs a texture. That caller also multiplies both colours by the tile's colour. I still need to check that the drawing and grouping code copes with a null texture in a Look. A test should pin down the vertex order and colours, the bounds growth, and the opaque flag when either alpha is below 255.